The test sources do not follow the project's agreed formatting. One assertion in the disk file tests, the double-open-raises-already-open check, is wrapped in a way the formatter would not produce. It should be reflowed so the formatter leaves the file alone and real changes are easier to review.

In DoubleOpenOfOneNameRaisesAlreadyOpen, the EXPECT_EQ breaks after its first argument and then splits the expected message "TDiskPlainFileSystem.OpenFile - File \"" + dir.file("ORDERS.DAT") + "\" is already open." across two continuation lines. With the column limit the other test files now seem to use, the formatter puts both arguments on their own lines. It indents them one step past EXPECT_EQ and keeps the whole concatenated message on one line. Only whitespace and line breaks change. The lambda passed to MessageOf, the opening flags and the message text stay exactly the same.

I considered leaving this single assertion as it is. But the other test files are being reformatted in the same pass: the using declarations are sorted, trailing comments are realigned and case tables are split one per line. If I skip this file, the next formatter run would show a stray diff. Since behaviour does not change, no new test is needed. The test still checks the already-open message, that FindFile returns the same handle and that OpenFileCount is 1.